The whole-root walk tests (machine root skipping security and system branches, and similar) are skipped whenever the suite runs on real Windows. That means the skipping of protected branches and locked keys goes unchecked there. These tests should run on every platform against a simulated machine, so the coverage is the same wherever the suite is built.

Today HiveWalkTest derives from WalkTest. Its SetUp calls GTEST_SKIP when test::kOnRealWindows is set, then runs WalkTest::SetUp and applies hives.reg. On real Windows the whole-root tests therefore never run. The skip exists because those tests fill and lock keys under whole roots such as HKEY_LOCAL_MACHINE, and the real registry's roots are not ours to fill. WalkTest's fixture probably targets the real registry there. I want a fixture that is simulated on both platforms. The new SimScanFixture, in the shared fixture header, holds a ScopedSimMachine and maps C: to a fresh host temp folder. HiveWalkTest then derives straight from ::testing::Test, owns one of these, and applies walk.reg followed by hives.reg itself. Keeping the skip would have been easier, but then real Windows would still get no coverage of these tests.

The lock call changes from fixture_.Sim()->Registry() to fixture_.Machine().Registry(). Whatever else in HiveWalkTest still relies on WalkTest members needs a look, because the base class is no longer there. The .reg placeholder substitution moves into ApplyRegText so both fixtures expand @KEY@, @ROOT@ and @ROOTDATA@ the same way. The test should show that the machine root skips the security and system branches and the locked key on either platform.